When a machine's IIS configuration file is a folder rather than a file, the picker must still say why no web sites are listed. Today nothing pins that the picker shows the reason "Cannot read configuration file: Is a directory", which users need to fix their machine.

The frontend's empty-listing cases no longer include a configuration that is a folder. The comment I am adding says the frontend refuses such a machine before it starts the agent. The picker has no say in which machine is chosen, so it only learns the reason from the diagnosis. kFailures covers a missing IIS registry and a malformed configuration, but not this case. I add a "ConfigurationIsAFolder" entry to kFailures so that this path stays covered from the picker's side.

To build the case, I call test.machine.WriteConfig("") to get the configuration's path, which probably also creates its parent folders. I then remove that file and create a directory at the same path, so the folder sits exactly where the reader looks. The test should pin the whole message: "no IIS web sites listed: <machine>/drive_c/Windows/System32/inetsrv/config/applicationHost.config: Cannot read configuration file: Is a directory". This checks the machine-relative path as well as the reason.